Today the catalogue connection opens any Access file the engine accepts, even one that lacks the tables or fields the program reads. The failure then surfaces later as a confusing query error. Opening should refuse such a file up front. It should say which table or field is missing and leave the connection closed, so the start-up error box names the real cause.

OpenCatalogueConnection builds the connection string and calls open. It returns Opened as soon as the engine accepts the file, and only a thrown CatalogueError becomes a failure. The engine opens any Access database, whether that is Northwind or a catalogue with Fluid_Detail dropped, so nothing checks shape. I'll run a schema check right after open, against the session's database. On failure I close the connection and return the check's failure, so callers and the header comment can rely on "fails and leaves it closed". The check should name the file the engine actually opened. A ";" in the path cuts the string short, so I take DatabasePathOf(connectionString) and fall back to the given path.

CatalogueOpenFailure gains a reason line so the user sees the text. Tests should pin the exact wording for a missing table, a missing field, and a foreign database. They should also check that the connection is closed afterwards while the raw engine still opens the same file.